When the store marks itself as holding broken records during a run (for example a setlist item whose playlist has gone, or a stray preset with no name), the next launch does not actually repair anything. The start-up store repair is not connected to the real cleanup, and the repair's summary never reaches the diagnostics log. The next launch after such a flag should repair the store once, show the quiet "Registry Fix Run on launch" notice, write a summary line to the log file and clear the flag. Launches that are not flagged must leave the store alone.

The start-up code already has a store-repair step, but its service hook is never installed, so the step has nothing to call. On the app side I am adding an installStartupServices function, called from startCoreServices. It sets fixRegistryWithCompletionHandler to forward to CoreDataCleanUp::fixRegistryWithCompletionHandler and drop the boolean the cleanup reports. The cleanup writes its summary through the store services, so I am also installing writeToDiagnosticsLog, which sends messages to LogFile::write. I am adding installedFonts, backed by QFontDatabase, in the same install, because one install replaces every entry.

I keep the indirection through a service rather than having the start-up code call the cleanup directly. The startup layer sits apart from the store layer, and the existing pattern of installing closures in startCoreServices is the seam already used for the store and playlist services. Going through the seam keeps the start-up code testable on its own.

The launch test has to exercise this across two launches on the same files, and the fixture cannot do that today. resetShared clears the Core Data manager, the preferences and the services, but not the StartupCode shared instance. Without that reset, a second launch in the same process would probably reuse the first launch's state and skip the start-up tasks. I am adding that reset and a relaunch helper. The helper drops the launched app, settles, resets the shared state and launches again with readyAudio off. I am also raising settle from 4 to 8 drain rounds. The repair hops between the global worker queue and the main queue several times: the cleanup, its completion, the notice, then the log write and the flag clear. Four rounds may not be enough for the chain to finish.

The test builds a bad store through the view context. It creates a SetlistSong with no playlist, gives it its own preset, and adds a second preset with only a creation date. It then saves and drops the context so the relaunch starts clean. The first relaunch happens without the flag, and the orphan item must still be there. This guards against a repair that runs on every launch. Then the test sets the flag with flagStoreForRegistryFix and relaunches again.

After that second launch the test checks the outcome of the repair. No SetlistSong instances remain, and Preset::getNullPresetsInMoc returns nothing. The quiet notices contain "Registry Fix Run on launch". The log file contains the exact summary ": 0 corrupt Presets repaired, 1 dead Playlist Songs removed, 0 empty songs removed, 0 empty Setlists deleted". Finally, kDefault_flaggedForRegistryFix reads false, so the repair happens once and not again at every later launch.